When another workstation changes an item that is currently open in an edit dialog here, nothing tells the user. If the user then saves, the other workstation's change is silently lost, or the user's typing is. Instead, the user should get a notice when the other change arrives, and the dialog should keep the user's text. On save, the user should see both versions and choose which one to keep.

Edits already flow between the collections: the earlier part of this test shows our name appearing on their item through QTRY_COMPARE. That path does not appear to consider an open ItemDialog. The dialog probably either gets refreshed under the user, or keeps a stale snapshot and overwrites the remote change on save_slot. I want a clear split. The model item updates as soon as the remote change arrives. The open dialog shows one informational box but leaves nameLineEdit alone. The conflict is settled only at save time, through the existing conflict window, where "keep theirs" writes the remote values back into the fields. I prefer this to asking at arrival time, because asking then would interrupt typing and would have to be asked again if more changes come. To do this, the dialog probably has to remember the version it opened with and compare it against the item when saving. It also needs a signal from the sync layer, keyed by server id, for changes to items it is editing.

The test should open a dialog on the second item and type "Min tekst". It then pushes an EditItemCommand from the other collection and checks three things: our item's name becomes "Fra lageret", exactly one box appears, and the field still reads "Min tekst". Finally it drives keepTheirsButton and checks that save_slot succeeds and that both the field and the item end up as "Fra lageret".